Importing into a database that lives in a folder with non-ASCII characters in its path can fail or misbehave. The import's scratch file may not open, leftover scratch files may not be cleaned up, and attaching the stage may point at the wrong place. Paths given to SQLite and names compared as text need to be handled as UTF-8 consistently on every platform, so that any folder name works.

Right now the image stage builds its file name from `database_file.filename().string()`, passes `path_.string().c_str()` to `sqlite3_open_v2`, and `sweep_image_stages` compares `filename().string()` against the prefix. On platforms where `path::string()` converts to the native narrow code page rather than UTF-8, which probably includes Windows, a non-ASCII name is mangled or throws. SQLite expects UTF-8 filenames, so the open can target a different file or fail. The prefix built for naming and the one used in the sweep must also be encoded the same way, or stale stages are never removed. The `ATTACH DATABASE` call elsewhere passes `file.string()` and has the same problem.

I'll rely on a shared header `common/utf8_path.h` with `utf8_of` and `path_of_utf8`, so every place converts the same way and none uses `u8string()` with its char8_t casting. The stage path is built by converting the UTF-8 name back with `path_of_utf8` rather than by adding a `std::string` to a path directly, because that addition would reinterpret the bytes natively. A test should create a database under a directory with non-ASCII characters. It should then check that the stage opens, attaches, and is swept afterwards.